The norms kept in memory for a connection are reused as long as the version stamp in NORMKALLA is unchanged. If someone fills, empties or deletes rows in NORMER, INDEX_NORMER or NORMGRUPPER by hand, outside import-norms, the stamp stays the same and results keep using the stale tables. Hand edits to these tables should be noticed too, and still with a single cheap statement per check. Registers from before the stamp must keep working. If a norm table is missing or unreadable, the check itself should stay silent and leave the reporting to the lookups.

Today DoReadNormStamp allocates its own ODBC statement outside the statement class. It runs "SELECT NORMVERSION FROM NORMKALLA WHERE RECNO = 1", binds the column as text and parses it with from_chars. It accepts only a whole, non-negative number; anything else, including a failed query, gives kNoNormStamp. Outside a transaction it commits so the read ends there. The caller keeps the in-memory tables while the connection and that stamp match. The stamp only moves when import-norms writes it, so a DELETE on NORMER by hand leaves the same stamp and the old snapshot stays in use.

I want the cache key to be the stamp plus the row count of each of the three norm tables. The header describes this as a NormTablesState holding a stamp and three counts, compared with a defaulted ==. Counts are not a full fingerprint, but they do catch the cases that matter: a table filled, emptied, trimmed or dropped. They cost one statement of scalar subqueries, not a second round trip, and need no triggers or extra columns in the schema.

The silent-read pattern is worth keeping, so I will turn the body of DoReadNormStamp into a helper in an anonymous namespace. It takes the SQL text, an output array and a column count. It binds up to four char columns and fetches one row. Each column becomes a non-negative integer, or kNoNormStamp for NULL, empty or unparsable text. The helper returns whether the execute, binds and fetch all succeeded. The handle is freed and the commit outside a transaction happens as before. DoReadNormStamp then becomes a thin wrapper with the same behaviour.

DoReadNormTablesState first resets the state. It then asks for the stamp subquery followed by the three COUNT(*) subqueries in one SELECT. A missing RECNO = 1 row simply yields NULL and so kNoNormStamp. If that statement fails, the likely cause is a register from before the stamp, where the NORMVERSION column does not exist. In that case I retry with the counts alone and leave the stamp at kNoNormStamp. I only retry when no transaction is open, because a server ends a failed statement inside one as rolled back, and a second query there would be unreliable. So inside a transaction a failure just returns false. A table that is truly gone makes both statements fail, and the function returns false without any message.

The caller changes with it. currentNorms reuses the snapshot only when the state was readable and equal to the stored one, and it stores the state rather than the stamp. When the state is not readable, or the snapshot read fails or reports something, it should fall back to a statement-backed source that reports each failing lookup once per job. That way the database's own errors reach the user instead of an error from the check. The header comments for currentNorms and the new declaration need the same wording.

The existing test sequence should cover these steps. An update to NORMKALLA that leaves the stamp unchanged must not reload. Deleting the '16-17 år' rows from NORMER must reload, even though the stamp is the same. A stamp change must reload again, and a further call with nothing changed must not. Lookups afterwards should reflect the removed rows, and a new connection must always reload. Finally, after dropping NORMGRUPPER, currentNorms must not hand back the memory source, and no message may have been recorded.